For external gears with steep pressure angles (above about 23.2°), the cutter's 0.38 m tip roundings do not fit the tool tooth. The tool should use the largest rounding that does fit. The gear report should warn the user when the rounding is reduced and print the reduced radius in mm, so a user is not left assuming the standard tool.

Today, ReportBuildGearBlock checks the record for undercut, pointedness and thin tips. It never looks at toolTipRadiusFactor. The gear builder is gaining a fit step that lowers toolTipRadiusFactor below kToolTipRoundingFactor when the roundings do not fit the tool tooth. The undercut limit, the fillet and the form radius all follow from that reduced tool. So the report has to state that the tool differs from the standard one, or the numbers above it look unexplained. I compare against the shared kToolTipRoundingFactor from tool_rounding.h, not a literal 0.38. That keeps the report threshold and the builder's default from drifting apart. The ring block does the same check against its own kRingTipRoundingFactor.

The warning shows ρ = factor × mn, formatted to 3 decimals, between the two new text halves. Both halves exist in English and Dutch. It sits after the undercut line and before the pointed or tip-thickness lines. A test should do two things. At 20° it should confirm that no rounding warning appears. At a steep pressure angle, for example 25°, it should confirm that the warning appears with the reduced radius in mm.